The editor's core types (shape ids, deletables, route geometry, label layout) live in scattered namespaces such as editor::shape, editor::presentation::route and editor::render::layout. Code and tests reach each through a different path. They should sit under one model namespace so references stay consistent and easy to find.

Today the SelectPin tests build their expected delete action from editor::shape::deletable::Pins. Other suites reach into several places for related types: ShapeId and Deletable under editor::shape, RouteGeometry under editor::presentation::route, and layout helpers like clamped_block_title_position and LabelView under editor::render::layout. Route stroke widths sit under editor::render::route, and PreviewShape under editor::widget::drawing. These are plain model types, and nesting them under rendering or widget namespaces makes callers depend on those layers. I am moving them under editor::model, flattening route widths into editor::render, and moving PreviewShape to editor::drawing.

This file only needs its two expectations retargeted to editor::model::deletable::Pins. The pin ids and the order of PinId{2} then PinId{1} stay exactly as they are, so the test still pins down the same behaviour. These are pure renames. Other tests, the history Selection struct, and probably the library headers need the same update. I will grep for leftover editor::shape and render::layout references, because the build fails on any I miss.